A rate-limited device flood currently wakes and writes as soon as a single byte of pacing credit is available. At higher rates this means very frequent wakeups and tiny writes. It should instead wait until a reasonable batch, roughly a millisecond's worth, can go out at once.

Today `NextByteAt` computes when credit reaches `kUnit`, one byte's worth, rounding the wait up by `rate_`. `DeviceFlood::NextFeedAt` schedules on that time, and `Feed` takes whatever `Allowance` returns, however small. So a paced flood is driven one byte at a time. I could have `DeviceFlood` sleep for a fixed period instead, but the pacer already owns the credit arithmetic. The cleaner fix is to generalise it: ask when credit covers `bytes`, clamped to `capacity_`, so a request larger than the bucket still has a finite answer. `NextByteAt` then becomes `ReadyAt(1)`, which keeps existing callers unchanged.

The flood picks a burst of `bytesPerSecond / 1000`, floored at 1 so low rates still make progress. `Feed` takes nothing while the allowance is below that burst. Whether the burst can ever exceed capacity, and so stall `Feed`, still needs a look. Tests should check that `ReadyAt(1)` matches the old behaviour, that partial credit rounds up, that requests clamp at capacity, and that paced output arrives in chunks of at least the burst size.